Each world handles a slow frame in its own way today. The test world clamps dt to 0.05 s and loses the rest of the time. The game world clamps its clock and camera trauma, but it gives the dice and the camera up to half a second. The dice driver keeps its own 30-sub-step cap and its own remainder. As a result, the clock, the dice and the camera drift apart from wall-clock time when frames are slow. Every world should keep wall-clock pace in the same way, with one agreed limit on how much of a long frame is flown before the rest is dropped.

The dice driver, DiceFixedStep, keeps a double m_pendingSeconds. It clamps dt into [0, maximumSubStepsPerAdvance × 1/60] and also turns NaN or a negative dt into nothing. It then runs up to 30 sub-steps and keeps the remainder below one sub-step. BrimmochTarvelWorld clamps dt to [0.0001, 0.05] for the clock and trauma, but hands the dice up to 0.5 s directly and the camera up to 0.5 s through BoundedSubSteps. TestWorld simply clamps. These are three separate policies, and the clock falls behind the dice whenever a frame runs longer than 0.05 s.

I plan to use the shared platform FrameSubSteps in every place. Worlds call FrameSubSteps::advance with bounds of {0.0001, 0.05} and a per-step callback. BrimmochTarvelWorld moves its body into stepOnce so that the clock, trauma, dice and camera all advance together in each sub-step. Inside DiceFixedStep, the hand-rolled accumulator becomes a FrameSubSteps::FixedSteps clock built from subStepSeconds. advance() loops over whatever take(dt) returns, reset() resets the clock, and pendingSeconds() forwards to the clock. The local 30-step constant goes away. The advance() comment should refer to FrameSubSteps::largestCount as the cap instead, so the dice and the world share a single bound rather than each holding its own number. I still need to check that largestCount and the way FixedSteps treats NaN, negative and huge dt match the old guarantees: dropped time is not made up later, and the remainder stays under one sub-step.

The existing tests should now compare against FrameSubSteps::largestCount. One test pins that any frame sequence keeps pendingSeconds below one sub-step and takes at most largestCount per call. Another pins that a very long frame takes exactly largestCount steps, and that a following zero-dt call adds none.